The struct that holds one field outside a record (its tag, indicators and content) is named `MarcField`, but its job is to carry a field's text for the log, the rejects file and the dropped-field callback. Rename it to a name that says this, consistently everywhere it is used, with no change in behaviour.

Today the struct is declared next to the reader options as `MarcField`, with tag, indicators and content and a defaulted equality. Several places use it. `ReaderMessages::dropped` and `reportDropped` pass it. `FieldStore::fieldOf` builds it. `Repeatability::takeExtraOccurrences` returns a vector of it. `ImportFiles::fieldLine` and `rejectedRecord` turn it into text lines. `ImportRun` collects it in its `dropped` list and in `Source::extra`. The comment describes it as a field in content form, outside a record. I am renaming it to `FieldText` because the new name fits that description better than the generic MARC label. I am not adding an alias, so no stale spelling can linger.

This is a rename only. The members, the equality and the formatting logic stay exactly as they are. Every declaration and definition has to change together, including the defaulted `operator==` parameter and the default argument `{}` on `rejectedRecord`. After that I will search the rest of the project for remaining uses, probably in tests. The existing tests for the rejects-file and log text should pass unchanged, and the build itself shows whether any use was missed.